A running sieve keeps a list of the records it selected, named by their position in data set 1. Its tests pin down only two cases: adding a filter line leaves the sieve in place, and cutting a record ends it. Opening a data file is not covered. The sieve must also end when a file is opened as data set 1 or as data set 2, and the search-mode button must go back to text find ("String"). Otherwise Page Up and the coding lists could step through stale positions after the data underneath has been replaced.

The test SieveEndsWhenDataSet1ChangesAndOnlyThen loops over a single bool, cutRecord. For each case it resets the state, sets a coded protocol of 20 records with codes at 4, 9 and 15, and runs a two-line filter program. It then either cuts record 1 or adds a filter line, sets the current record to 4, and pages up. If the sieve survives, the cursor lands on 15 and the caption reads "Sieve". If the sieve has ended, the cursor stays at 4 and the caption reads "String". A bool cannot describe more than two cases, and I want to add opening data set 1 and opening data set 2.

I'll turn the loop into a table. Each entry holds a label for SCOPED_TRACE, a std::function that makes the change, and whether the sieve should end. The existing two cases go in unchanged. The labels make a failure easy to read, and adding a later case becomes one line.

The open cases need a real file on disk. Before the loop I create a test::TempDir, set up the same coded protocol, and write it to "other.kov" with core::SaveDataFile. Each case still starts from a fresh KovaState, so that save does not leak into the cases. The open lambdas wrap core::OpenDataFile and core::OpenData2File in ASSERT_TRUE. That works because the lambdas return void, and a failed open then shows up under its trace label.

Opening data set 1 replaces it with a file of the same 20 records. The record count does not change, so that case shows that the open itself ends the sieve, not a count check that happens to fire. Opening data set 2 is expected to end the sieve as well, probably because it affects what the shown records refer to. I still need to check that OpenData2File actually ends the sieve in the code, and not only in the test's expectation. Finally, I'll extend the comment to say that an ended sieve gives the search-mode button back to text find, since the caption check pins that down.